The account top-ten reply is parsed twice, once by the world lists and once by the account reader. The two copies can drift apart. I want one parser, with the world lists' ten-row view built from the account reader's result, so both always agree on fields and rows.

Right now the world lists module has its own ReadAccountTopTen. It splits up to ten dollar-star records and maps the fields itself: field 2 is the nick, 3 the city, 4 and then 5 the country (the later one wins), 6 the sex, 7 the rating. The account header documents the same layout for its own reader, which uses a separate AccountTopEntry struct with the same members. So the same logic lives in two places. I'll make AccountTopEntry an alias of QorTop10, so the account reader's vector of entries can be copied straight into the fixed ten-row QorTop10s.

The world-lists function can't keep the name ReadAccountTopTen. It would clash with the account reader's function, and the call in WorldService was already qualifying it with vesrin::. So I'll rename it ReadAccountTopTenRows and update WorldService, the fuzzer and this test. The copy stops at whichever is smaller, the entries or the ten rows. Rows past the last entry stay default, so they are still unread. The existing test should still hold: the later country field wins, and both comma and dot ratings are read.